The large-message generator writes each large message's blocks one after another in file order. Real folders often reuse freed blocks, so a big message's chain can jump back and forth through the file. We cannot produce such a folder today, so the reader is only ever tested on the easy, forward-reading case. I want a `--scattered N` option that spreads N large messages evenly among the large ones, lost ones included, and stores their blocks out of order. The summary line should report the count, so big jumping chains are tested like ordinary ones.

At present, for every message the generator gives block b the offset position plus b times kBlockSpan. It fills a zeroed region of blocks times kBlockSpan bytes with WriteChain and appends it. Every chain therefore reads strictly forwards. The reader's growing read window is built for that layout. Its decode path now also parses messages of a megabyte or more from the written message file, because a scattered chain costs a read per block. Nothing in this tool produces that costly layout, so I need one that does.

The simplest faithful model is to keep each message's region exactly where it is and permute only the offsets inside it. The region size, the file size and the positions of every other message then stay the same. Only the order in which the chain visits its blocks changes, and WriteChain already takes an arbitrary offsets vector together with the region's base. A Fisher–Yates pass over offsets, using random.Range(0, b - 1) from the generator's seeded SynthRandom, keeps the output reproducible for a given seed. I could instead interleave large and small messages' blocks across regions. That would alter the file layout and the lost-message pass far more than needed to exercise backwards jumps.

To choose which messages scatter, I select large message serial when (serial × scattered) mod large is below scattered. That spreads the choices evenly rather than bunching them at the start or end. If serial counts the large messages from zero, it picks exactly `scattered` of them; I should confirm that is how serial runs. The early return for scattered == 0 matters for two reasons. It avoids the modulo when large could be zero. It also means no extra random draws are made, so existing seeds give byte-identical files when the option is absent. When scattered is above zero, the shuffle does consume draws, so later content shifts; that is acceptable. Argument checking rejects a negative value or one above large, alongside the existing bounds. Lost messages are not excluded, because the rebuild pass over a jumping chain is exactly what needs exercising.

The shuffle can move the first block away from the region's start. I need to check that the index record and anything else that names a chain's first block take it from offsets[0] and not from position. The summary printf also gains scattered=, placed next to indexed, so scripts can see what they asked for.

A test should generate a folder with some scattered large messages, including a lost one. It should check that every message decodes to the same text and fields as in an unscattered folder with the same content, and that the lost ones are still rebuilt. It should also check that no message comes out incomplete. Where the reader's bytes-requested counter is available, a test could confirm that a scattered large chain does not make the reader read much more than an adjacent one.